The PLC programme editor callback and the editor's online-title update work on the active device's parameter base through a bare pointer. That pointer is used during waits: the export waits for the drive, and the version read does too. Meanwhile the active device can be uncoupled or replaced. The export and the project check should only touch the active device's base while access to that device is held. A device that goes away mid-call should end the callback cleanly and not read a stale base.

Right now CB_CallPlcProgrammEditor takes a raw DeviceSetupContext pointer from call.Setup() to set PlcParaBase. When the export runs from the device, it passes call.ActiveBase() as a raw ParaBase pointer into ExportPlcProgram. That export waits on the drive, so the pointer can outlive the device it names. UpdatePlcEditorOnline hands call.ActiveBase() to HasPlcProject in the same way. The window's own base is already held for the call as a shared_ptr through PlcParaBase.lock(). The active device's base has no such hold.

The other callbacks are moving the same way. They use SetupView and SetupBaseRef instead of raw context pointers, so here I take the setup context as a shared_ptr through SetupRef. For the active device I go through call.ActiveDevice() and its Access, which runs a lambda on a ParaBase reference and returns a DeviceResult. A failed access (!Ok()) ends the callback, and so does a false export result. When the export is from the device but no device is present, I still call the export with nullptr, so its existing "no project" path reports that to the user. I keep the offline path on windowBase. I wrap ExportPlcProgram in a small lambda so the arguments are not written twice. In UpdatePlcEditorOnline, the editor goes online only if online is true and the access succeeds and reports a project. Any other case falls through to the existing branches.

A test should cover several cases. First, export from a present device. Second, from an absent device, where the no-project message still appears. Third, the offline export from windowBase. Finally, the title stays offline when access to the device fails.